The header comments on the thin frame conversions and on coord_trans1 and coord_trans_vec1 are incomplete. They do not say that the MAG pair uses only the year, taken at its mid-year IGRF epoch. They do not say what happens for years outside the IGRF span or outside the sun ephemeris' years. They do not say which shared records the general conversion writes, or how the vector form reports bad codes. Callers need these contracts spelled out, because all of these cases fail silently or with partial results.

The thin conversions set the frame for (iyr, idoy, ut) and then apply one rotation. Their comment lists idoy and ut as given for every pair, but mag2geo1_ takes only iyr, and its field epoch is the IGRF mid-year. The comment has no Failure section. Nothing in these routines tests its inputs, so everything a caller can get wrong passes straight through to the frame loaders.

I want the comment to state the year behaviour in terms of those loaders. A year before 1965 or after 2014 puts the mid-year outside 1965.0–2015.0; 2014 gives 2014.5, which is still inside. Such a year produces the IGRF warning and the nearest epoch from init_dtd_. I should recheck that wording against init_dtd_ itself. For init_gsm_, its own documentation already says that a year outside 1901–2099 reuses the sun angles of the last successful call, with no message, so I can cite that directly. I am writing this down rather than adding range checks, because adding them would change results and output for existing callers. The task is to document the current contract.

For coord_trans1_, the State line only says "sets the frame records for the time", which is too vague. The conversion writes the frame records through the thin conversions. It writes sunmah through the heliospheric steps, and gener through the geodetic and heliospheric ones. Equal codes take the early copy and touch no state at all. The Failure paragraph should also point to the year rules of the thin conversions and the heliospheric routines. coord_trans_vec1_ loops over coord_trans1_ point by point. So a bad code prints its message and writes the fill value once per point, not once per call, and the comment should say so.

The neighbouring files get the same kind of cleanup: the init_gsm_ cache, the rotation State lines, and the state header's list of caches. Those should stay consistent with what I write here, especially the mention of the last-sun caches. A test could pin down several behaviours. A vector call with ntime 3 and an out-of-range code should print three messages and fill every slot. Equal codes should leave gener and sunmah unchanged. A year of 1900 after a valid call should give axes built from that earlier sun. Years 2014 and 2015 should fall on either side of the IGRF warning.